The test helpers cannot yet support tests for cancelling a statement that waits on a lock. Such a test needs a second session that holds a lock, a way to see that the statement really waits on it, and a guarantee that it cannot hang forever. The database fingerprint also misses column-level grants and functions or procedures. It also treats the same grants listed in a different order as a difference. Both gaps are needed to check that an operation, or a cancelled one, leaves a database unchanged to its users.

Today Fingerprint's "relations" part prints relacl::text as it is, so the same access list in a different order reads as a change. Grants on single columns and on routines are not covered at all. I want each access list turned into sorted grantee=privilege/grantor items, with grantability marked and "default" when the list is null, so order stops mattering while grantors still count. With that I add a "column grants" part for attributes that carry an acl, and a "routines" part with the signature, owner, acl and an md5 of the definition. The header comment has to name both new parts.

For the cancellation tests I add a LockHolder with its own libpq connection. It runs a lock statement in an open transaction and keeps the lock until the object is destroyed. The server should end that session after `limit` seconds, probably through an idle-in-transaction timeout, so a test that waits on the lock still ends if the cancel never comes. Holds() tells whether the lock is still held. WaitForWaiter() polls for up to 20 s for another session blocked on this pid, so the test sends its cancel only once the statement is really waiting. The class owns a raw connection, so copying is deleted. The tests should confirm that a cancelled statement reports the cancelled category, that the fingerprint is unchanged afterwards, and that the holder still holds its lock.